Forms and their controls find their runtime through a process-wide "current runtime". This ties every form to one global, makes tests depend on whichever runtime happens to be current, and cannot express several runtimes at once. Each form should belong explicitly to the runtime it runs on. A form with no runtime should show nothing and run no timers.

Today Form::Show, Hide, ShowModal and the destructor all check Runtime::has_current() and call into Runtime::current(). Controls such as TreeList, RichText, ArrowShape, the panorama viewer and SoundPlayer do the same when they invalidate or need the event loop. The hidden global is the real problem. Whatever runtime is current gets the form, so a test fixture's runtime and a form built beside it are linked only by accident. I'll have the form hold a Runtime pointer, set by attach() and cleared by detach(). Controls then reach their runtime through the form, via runtime(). A forward declaration of Runtime is enough in the header.

There are edge cases. Attaching a form that is already shown must register it with the new runtime. Re-attaching to the same runtime does nothing. Attaching to a different runtime first detaches from the old one. The destructor detaches instead of hiding. ShowModal without a runtime returns at once, and its comment should say the loop also ends when the program is ending. Every caller that created a form must now attach it. Timer needs an owner, and the fixtures need updating. Some things hung off the current runtime, such as the clipboard's headless choice, the recorded cursor loads and the opened addresses, and they need another home. Tests should check that an unattached form stays silent and that timers tick only once attached.